The input-script loader and several neighbouring sources (argument parsing, the render command, the widget, the benchmarks) don't follow the project's formatting style. There are one-line if/else-if chains with their bodies on the same line, statements that run past the column limit, an unaligned key-name table, and in one file a duplicated include. A formatter pass over these files produces churn that hides real changes in review. Bring these files in line with the configured style without changing any behaviour, so that later formatter runs and diffs stay clean.

In this file, keyCodeFor holds a static table that maps key names such as "Backspace", "Return" and "Delete" to numeric codes. Its rows are packed without column alignment. In loadInputEvents, the MouseMove, MouseDown and MouseUp branches each put their assignment on the same line as the condition. The KeyDown/KeyUp ternary and the left-button filter condition both run longer than the formatter allows. None of this is a bug. It is simply what the project's formatter would rewrite on its next run, and until it does, any real edit to these functions will be mixed up with formatting noise.

I am doing this as a pure formatting pass rather than restructuring. The code itself might suggest other options: replacing the if/else-if chain on event type with a lookup table, or factoring out the repeated QStringLiteral comparisons. Those would change the shape of the logic and deserve their own review. Here I only want the output the formatter produces, so I move bodies onto their own indented lines, break the long ternary before the colon, wrap the button comparison after the !=, and column-align the names table. The tokens stay the same and in the same order, and so does the semantics.

The one point that needs care is brace-less bodies in the else-if chain. Splitting a single-statement body onto its own line keeps it bound to its condition, and the following branches with braces (MouseWheel, KeyDown/KeyUp, TextInput) are unaffected. The same holds for the left-button check: the continue still applies only when the button is not "Left", with "Left" as the default. The same treatment goes to the argument parser, renderMovie's option loop and usage string, FlashWidget, and the benchmark timing lines. In FlashWidget, the engine_hosts.h include appears twice and one copy goes away; that is harmless because the header is probably include-guarded, but I should confirm that. renderMovie's fprintf usage text gets split into adjacent string literals, which concatenate to the same message.

No new test is needed beyond the existing suite passing unchanged. What matters is that input loading still maps each event name to the same type, still drops non-left mouse button events, and still resolves named keys to the same codes. Running the formatter in check mode afterwards should report these files as clean.